On the phone sign-in form, when a message such as the invalid-number error appears, the consent checkbox and the buttons below it move down. A click aimed at the checkbox can then miss it. The form should keep its layout when a message shows up.

Today the login-message line in PhoneLogin sits in the column above the consent row. It is a word-wrapped QLabel in the error colour. While it has no text it probably collapses to nothing, either because it is hidden or because an empty label has no height. So the first message pushes the consent box and the buttons down under the user's pointer. I make the line hold its space from the start. I set retainSizeWhenHidden on its size policy, and I give it a minimum height of one line of its font's lineSpacing. That way hiding it and emptying it both leave the layout alone. I could add a spacer or a placeholder string instead, but that adds clutter. A message longer than one line will still wrap and grow, which is acceptable because one-line errors are the common case.

The test opens the gate and records where the consent box maps to in the gate widget, processing events first. It then fills "123", clicks send-code, asserts the Chinese phone-number error and checks that the consent box is in the same place. It also takes a screenshot.